Building the Joliet names and links for a disc is slower than it needs to be. Every name gets fully UTF-8 decoded, including plain ASCII names, and a disc holds thousands of them. ASCII names should take a cheap path and come out exactly as they do today.

Right now IsUtf8 and JolietUnits both run every string through DecodeUtf8, which builds a u32string of code points even when every byte is below 0x80. For ASCII input that work is wasted. Each byte is already its own code point, and each code point maps to one UTF-16 unit. So I want a quick byte scan first. When it passes, IsUtf8 can return true at once, and JolietUnits can widen the bytes straight into a u16string. The non-ASCII path stays as it is.

The fast path still has to keep the rule that control characters become '_'. I apply IsControl to each widened unit so the output matches the decoded path. Names with bytes at or above 0x80, whether valid UTF-8 or not, still go through DecodeUtf8 and its fallback. A test should check that ASCII names with control bytes come out the same as before, and that mixed and invalid input is unaffected.